The models status the studio shows can disagree with the download refusal. A download is refused when the backend's configured free-space source reports too little room, but the free disk space in the status (modelsStatus, after a precision switch or a weight deletion, and at the end of a download) comes from somewhere else. So the settings' disk warning can say there is room while a download is refused, or the other way around. Every status the backend returns should report the same free space that downloads are checked against, and should keep its current behaviour when no such source is configured.

Right now every status-returning path builds its ModelsStatusDTO straight from EngineRecords::mapModelsStatus on the actor's snapshot. That covers modelsStatus, switchModelPrecision, deleteModelWeights and the final ModelDownloadComplete event of downloadModelStream. The refusal path works differently. checkFreeSpace takes a freeGB figure, and the download code already has a freeSpace value in hand that comes from config_.freeDiskSpaceGB. So the number the refusal uses and the freeDiskGb in the status come from two different places. Where the mapped figure comes from, the mapping or the snapshot, I still need to check. Either way it is not the configured source, and that is why the warning and the refusal can disagree.

The fix is to put one source in charge. I want a small helper in the anonymous namespace, next to checkFreeSpace. It maps the snapshot as before and then overwrites freeDiskGb with the value of the free-space function, if one is set. Each worker lambda captures config_.freeDiskSpaceGB by value, the same way the actor is captured. That keeps the call on the worker thread, and the lambda does not reach back into `this` for config. One other option is to put the free-space query inside EngineRecords::mapModelsStatus. I don't want that, because the mapping is a plain record translation, and giving it a config dependency would pull the backend's policy into it. Another option is to patch freeDiskGb in the main-thread continuations. That would miss the ModelDownloadComplete event, which is sent from the worker, and it would run the disk query on the UI thread.

The important edge case is an empty std::function. When no free-space source is configured, the helper must leave the mapped value alone, so it checks the function before calling it. The switch path also still has to work out whether the snapshot is cached, and that part stays as it is. Only the status inside Switched changes. The download path already captures freeSpace for its refusal check, so I only need to change the final send, not the capture list. The helper needs <functional> included explicitly for std::function.

Anything else that builds a ModelsStatusDTO elsewhere in the backend should probably go through the same helper, and I should look for such places. refreshReadyState takes the status as before. It should not care about freeDiskGb, but that is worth confirming.

For the test, the model-management fixture already sets up a free-space value that makes downloads get refused. After the refusal checks, calling modelsStatus should report exactly that configured figure as freeDiskGb, which is 0.5 in the fixture. That ties the status to the space the refusal uses. Ideally I would also check the status returned by a switch, by a deletion and by ModelDownloadComplete, but checking modelsStatus covers the main point.